The update run's task table lists every box with its number, exchange, code and title, but a row does not say what work it stands for. Whatever runs a box still has to map that box back to the right update routine and pass it the right arguments from the row. That makes the table incomplete as a description of the run, and the mapping can drift from the rows. Each row should carry its own task, already bound to the row's fields, so that running a box only needs its row. Boxes that have no task should be clearly marked as having none.

Right now BuildTable fills each UpdateTaskRow with Box, Number, Exchange, Code and Title, and nothing else. The file calls itself the task table "as data", yet the task is missing. Whoever runs a box probably keeps its own box-to-routine mapping somewhere, and I still need to find it. Rows that share a routine differ only in their fields. Boxes 20 to 43 all go to UpdateBR with the row's number, code, exchange and title, and boxes 61 to 82 all go to UpdateFunds with the row's code. That mapping belongs next to the data it reads.

I'll give the row a Run member and set it in the single place rows are built, the lambda inside BuildTable, by calling a chooser on the box number. I'm making Run a plain function pointer taking const UpdateTaskRow&, not a std::function. Capture-free lambdas convert to it directly, the row stays trivially copyable plain data, and every argument can come from the row itself, so nothing needs capturing.

The chooser has two layers. RowTask handles the boxes whose arguments come from the row. Boxes 3 and 4 go to UpdateStatement with code and title. Boxes 20 to 43 go to UpdateBR. Boxes 61 to 82 go to UpdateFunds. Boxes 83 to 87 go to UpdateFMS with the number. Anything else falls through to PlainTask, a switch over the argument-free routines: 0 to 2, 5 to 19, 50 to 58 and 60. I check the ranges first, and none of them overlap a plain case, so the order does not change any result. Code and Title are const char* and are passed through QString::fromLatin1. A row built without a title still has a null pointer there, and fromLatin1 turns that into a null QString rather than failing. Whether UpdateStatement and UpdateBR cope with an empty title is something to check.

Some boxes match no case, for example 44 to 49, 59, and anything above 87. Those get nullptr. Whoever calls Run must test for null and skip the box rather than call through it. That caller, probably the existing dispatch over box numbers, has to be switched to use row.Run, and its old mapping removed so there is only one source of truth. The header needs the new member, and this file now includes UpdateTasks.h for the routine declarations. If any of those routines changed signature alongside the other work, the lambdas here must match them.

A test should build the table and check three things. Every row whose box is in a covered range has a non-null Run, and a box such as 44 or 59 gets null. The range ends are exact: 20 and 43 go to UpdateBR, 61 and 82 to UpdateFunds, and 83 and 87 to UpdateFMS. Calling Run on a BR row passes that row's Number, Code, Exchange and Title through unchanged, which needs the update routines to be stubbed or observable in the test.